The mask builders for 8-bit palette images and 24-bit images each carry their own inline loop. Each loop turns pixels into grey levels and counts a histogram as it goes. Other parts of the code base do the same conversion with their own copies, so the rule for a grey level and the speed of that work are kept in several places. I want these two mask paths to use the project's one shared grey-level conversion. The results must not change: the same grey bytes, the same histogram, and the same out_of_range error when a palette index is not below the palette size.

Today mask_from_8bit_palette builds a 256-entry uint16_t table from the RGBQUAD palette. Each entry below biClrUsed gets floor(sum / 3), computed with a multiply-and-shift. Every other entry gets a marker of 0x100, which lies outside the byte range. The function then walks the rows and writes the low byte into the GreyImage, adds to histogram[g & 0xFF], and ORs every value into a per-row "seen" word. If that word holds the marker bit, it throws out_of_range. mask_from_24bit runs a plainer loop: it takes the average of the three bytes, writes it, and counts it. Both loops repeat work that the brightness erase code now does through the shared grey_level functions, palette table and histogram count included.

The shared bwimage grey_level unit now offers grey_palette_table, grey_from_table and grey_from_bgr. So the right move is to call those here rather than keep tuned copies in each caller. One place then owns the averaging rule and any vector speed-up, and a test can set the fast kernels against plain twins. I could have kept my table-building code and only swapped the row loop. But the table's "no level" marker has to be the one that grey_from_table recognises, so building the table with grey_palette_table is the consistent choice.

For the palette path I pass the palette bytes, which start at bih plus sizeof *bih, and biClrUsed. I pass false for the flag that would otherwise map values past the palette to themselves, since the mask code treats those values as errors. grey_from_table returns whether every pixel had a level, and I throw the same out_of_range message when it does not. The exact point of the throw may differ from the old per-row check. That does not matter, because the grey buffer is discarded once the exception leaves. The strides stay as before: dib.rowBytes for the source and grey.rowBytes (pad4 of the width) for the output. GreyImage::row then has no callers, so it goes. The histogram is still zero-initialised before the call, which matters because the shared functions add to it rather than overwrite it. I still need to confirm that unsigned int and uint32_t name the same type on the targets we build for, since the shared functions take uint32_t histograms.

Edge cases matter most in the palette path. An image with biClrUsed below 256 must still fail on any index at or above it. An invalid pixel still adds to histogram bucket 0 through the low-byte mask, exactly as before, though the throw makes that moot. For 24-bit input, integer division by 3 of the byte sum must match the shared grey_of for all sums from 0 to 765. The new test covers this, together with widths around the vector steps and padded strides.

The tests should pin down several things. The fast kernels must equal the plain ones on bytes and histograms, including histograms that start non-zero. Through a palette table with a short palette, grey_from_table must return false exactly when some value has no entry. With the identity flag set, values past the palette must map to themselves. Beyond that, a check at mask level that the throw still happens for a bad index would be worth adding.